Word completion can only match case exactly, and it always offers candidates in document order from the top. Users want two more settings in the plug-in's dialog. One makes matching ignore case and adapts the offered word to the case of what was typed. The other offers the nearest words first, taking the cursor's line and then the lines above it. Both must be saved with the other options.

The test fixture's Options struct mirrors the settings dialog's check boxes: space, menu1, sound and numbers, in dialog order. Its defaults match the stored defaults (sound on, the rest off). UseOptions installs a dialogAnswer that walks the dialog items. It fills the first four check boxes from those values, with a hard-coded limit of 4, and presses the default button. The dialog now gains two check boxes, IgnoreCase and NearestFirst, after Numbers. The fixture has to be able to drive them, or tests could never switch the new behaviour on.

I add ignoreCase and nearestFirst to Options, both defaulting to 0 like their stored defaults. I place them last so the existing designated initializers keep working. The values array grows to six in dialog order. I bound the loop by std::size(values) rather than writing 6, so the limit can't drift from the array again. The comments saying "four" become "six". The settings dialog template, SettingOfItem and the settings slots change alongside. New Harvest tests exercise these options: case folding against the typed prefix, collapsing duplicate words, nearest-first ordering, and stopping the fetch once the menu holds 150 words.